The keyed hash can now receive short messages that arrive already padded into their single block, and the x86 kernels can hash such blocks directly. The portable path cannot: it only accepts a Message (head and tail), so a caller holding a padded block would have to rebuild the message or bypass the portable fallback. I want the portable path to hash a ready padded block too, producing the same hex digest as the other paths. That keeps the fallback on par with the SIMD kernels.

Today portable_hmac copies keys.inner into a local state and compresses each block that build_block produces for the message. It then builds the outer block itself: the 32-byte inner digest, 0x80 at byte 32, zeros, and 0x03 at kBlock - 2 for the 768-bit length. It compresses that from keys.outer, writes hex with hex_state, and wipes state and block. The one-block entry point I need differs only at the start. It should compress the caller's padded block once from the inner state and skip build_block. The outer step is identical.

Rather than copy the outer step, I'll move it into a helper in an anonymous namespace that takes the keys, the state, a scratch block and the output. Both portable_hmac and the new block entry then call it. This mirrors what the AVX2 side does with finish8. The helper gets pointers, not arrays, so the sizeof(state) and sizeof(block) calls must become 8 * sizeof(std::uint32_t) and kBlock. Otherwise the memcpy and the wipes would silently shrink to pointer size.

The new function needs to be declared in the internal header. The caller's padded block is only read and never wiped, because it belongs to the caller. A test should check that the block entry, fed with a message padded by build_short_block (or pad_short_block), gives the same hex as portable_hmac for lengths up to kOneBlockMax, including the empty message and the maximum length. It should also pin that the existing multi-block digests are unchanged.